Thousands formatting only takes 32-bit values, so counts that can pass 2^32, such as prices of a whole zone or risks in SOULs, cannot be shown with separators. We need grouped formatting for 64-bit counts, and each result should survive calls to the existing formatter.

FormatThousands takes a uint32_t and writes text like "1,234,567" into a static buffer that the next call overwrites. Zone-wide prices and SOUL risks can exceed 2^32, so calling it truncates them. Widening FormatThousands itself would change a signature every caller depends on. So I am adding a separate 64-bit entry point, FormatThousands64, with a buffer of its own, in the same style as FormatThousandsK, which already keeps a second static buffer. The header comment records both the 64-bit range and the separate buffer.

The tests should pin the edges. Zero and 999 need no comma, and 1000 gets the first one. 4294967296 is the first value past 32 bits, and 500 billion is a typical large count. UINT64_MAX, "18,446,744,073,709,551,615", is the longest output, so the buffer must fit it. The tests should also show that calling FormatThousands64 leaves an earlier FormatThousands result intact.